At the smallest window, a delivery whose files have long names shows the peak and size columns cut off, as "-18.…" and "65.…". A truncated peak or size is useless to anyone checking the report. Numbers in the delivery table should always show whole at every window size. They may be squeezed narrower, but never cut. When space is short, other columns should give way before any number column does. A test at the smallest window size should guard this.

When the table fits its columns, each column's minimum width today comes only from its setup's minimumWidth and from the room the header caption needs, plus the sort arrow for the sorted column. Number columns are drawn with drawFittedText and a minimum horizontal scale of 0.7, so the painter squeezes them rather than cutting them. The fitting step knows nothing about that squeeze, though. Long file names take the width, the number columns shrink below what even the 0.7-squeezed text needs, and drawFittedText then ends the text with an ellipsis.

My fix is to raise the minimum for number columns in fitColumns. Where the column has a content width, the minimum becomes at least the text room of that content, scaled by the same squeeze factor and rounded up, plus the 16 pixels of padding and one more pixel for glyph rounding. Other columns, probably the File column, then absorb the shortage. I pull the 0.7 into a named constant shared by the painter and the fitting step, so the two can't drift apart. Another option is to let number columns take their full unsqueezed width, but that would cost the file names more room than they need to lose. The squeeze already exists to avoid that.

The test builds eight long names, sets every file to a large size and a fractional peak, and sizes the page to 1100 by 720. It then checks that the peak, size, length and tracks columns each have room, minus padding, for every row's text measured in the cell font and squeezed by 0.7.